The shear reduction factor ρ of EN 1993-1-1 6.2.8(3) is implemented several times: in this member design file, in the I-section code, in a three-plate section module, and in a shared header. The copies differ. The shared one divides directly, so a shear acting on a zero resistance quietly gives ρ = 1 instead of an error. I want one behaviour everywhere. A zero shear resistance should raise the usual division-by-zero error, and this file should keep its "Shear resistance is 0. " message.

This file has its own anonymous ShearRho. It returns 0 unless vEd > 0.5·vplRd. Otherwise it squares 2·vEd/vplRd − 1, computed with vb::Div and the cause "Shear resistance is 0. ", and caps the result at 1 with std::fmin. The I-section and plate modules keep near-identical copies that call vb::Div with no cause. The shared inline ShearRho in the header uses plain division. With vplRd = 0 and a positive vEd, the guard passes, the quotient is infinite and std::min returns 1: the moment resistance is silently reduced to zero rather than the error being raised. Rather than fixing the copies one by one, I'll make the header version use vb::Div and take an optional zeroCause that defaults to nullptr. Then I'll delete all three local copies and include the header here. ShearReducedMomentY and ShearReducedMomentZ will pass the same cause string as today.

Edge cases: when vEd ≤ 0.5·vplRd, including zero or negative shear, the function still returns 0 before dividing. The cap moves from fmin to min, which here gives the same result, NaN included, since min(1.0, NaN) also returns 1.0. Two things need a look: that vb::Div accepts a null cause the way the other modules' calls did, and whether other callers of the shared header relied on the silent division. Tests should pin down ρ = 0 at exactly half of vplRd, (2·vEd/vplRd − 1)² between half and full, 1 above the full resistance, and the error with its message when vplRd is 0 and vEd > 0.